The log import fuzz target only exercises a Session file and a Rate or Magnitude file. The import flow can now also take a sky-quality meter's data file, one that begins with a '#' header, and attach its readings to the sessions of the meter's site and night. That path is not fuzzed at all. The target should also feed it arbitrary bytes as a third file. It should then hold the same guarantees for it: nothing throws but StoreError, a second import of the same files adds no sky readings, and stored text stays UTF-8.

Today the target cuts its input at the first NUL byte. The bytes before it become a.csv and the rest becomes b.csv. It imports both into a fresh database twice and aborts if the second pass adds any sessions, periods, rates or distributions. The importer now recognises a file whose first non-blank character, after an optional byte-order mark, is '#' as a meter's data file. It matches that file's readings to stored sessions and stores them through AddSkyReadings, counting new ones in ImportCounts::skyReadings. None of that parsing, matching or storing is reached from the fuzzer, so a crash or a non-idempotent second import there would go unnoticed.

I add a third file instead of letting the second one be a meter file. With a third file, one input can hold a Session file, a Rate or Magnitude file and a meter file together. Only then can the readings match sessions that were stored in the same run. The matching path is the interesting one; without sessions, every meter file is just refused whole. I cut at the first two NUL bytes. After the first NUL, `rest` is the remainder and its own first NUL splits b.csv from c.dat. Each missing cut yields an empty file, mirroring how the second file is already handled when there is no NUL. The third file is named c.dat, although the importer probably detects its kind by content rather than by name. Input that does not begin with '#' simply goes down the VMDB path again, which is fine.

The idempotence check gains c.skyReadings != 0. The second pass should find every reading already stored under its session and UT key, because the table's primary key is (session_id, ut). Any new rows would mean the matching is not deterministic, or the store inserts twice. The header comment should describe the three-way split and the meter file.